Each screen mode keeps its own copies of colour numbers, such as a local light red of 12. It also saves and restores the text attribute by hand around coloured output. The copies can drift apart, and a missed restore leaves later text in the wrong colour. The report-card message should use the project's shared colour names and have its colour restored reliably.

In karnemesaji the code saves the current attribute with toolkit::eskirenk and switches to a file-local kAcikKirmizi of 12 through textcolor. It then writes two centred lines at rows kSatir and kSatir + 1 and restores with textattr. Other modes repeat this same save/set/restore pattern and define their own light colours. A shared colour header and a scoped guard are being introduced across them, so this file should follow along rather than keep its own constant.

I'll drop the local kAcikKirmizi and use toolkit::renk::kAcikKirmizi. The manual save/restore becomes a toolkit::renkkoru guard held in an inner block around only the textcolor call and the two ortayayaz calls. This way tusbekle and the satirsil clearing run with the original colour, just as they did before. The block scope matters because a guard at function level would hold the red too long. A test should check that after the message the text attribute equals what it was beforehand, and that both lines are written in light red.